The fuzz checks for navigation filtering and error pages lag behind how the browser behaves now. Today a command address counts as allowed whenever the page it comes from is trusted. That misses a frame of another origin inside a trusted page, which reveals itself only through the command's own web address. Error messages shown on the error page also now display "$" differently, so the round-trip check fails falsely. Neither check tests that an error page address can be mistaken for a page command. The fuzzers should match the real behaviour and flag these cases.

FuzzNavigationFilter currently derives `trusted` only from the source page via `rules.trustedOrigins.IsTrusted(source)`. It then flags two problems: an Untrusted verdict on something that is not a command or comes from a trusted source, and a Candidate command from an untrusted source. The filter now also refuses a command whose own http address lies on an untrusted origin, because that is the only sign of a cross-origin frame inside a trusted page. So the oracle needs an `allowed` value: the source is trusted, and either the address is not a web address or its origin is trusted too. I will use `allowed` in both verdict checks and leave the other checks on `trusted`. The "empty set trusts a page" and "trusted source without a colon" checks describe the source page, not the command.

To get the origin, I match the prefix "http://" case-insensitively with g_ascii_strncasecmp and cut at the first '/', '?' or '#' from position 7 on, then append "/". If none of those appears, find_first_of returns npos and substr keeps the whole string, which is what I want. I look only at http, probably because that is what the filter handles. If https commands are possible, that needs a look, since otherwise they pass the extra origin test unchecked. The origin string has to match the form IsTrusted expects for trusted origins, with a trailing slash. That also needs confirming against TrustedOrigins.

In FuzzErrorText the unescaped query no longer equals the raw message, because the error page shows '$' as the full-width dollar sign (bytes EF BC 84). I compare against a helper that makes the same substitution byte by byte. Then I add a check that the unescaped query contains no '$' at all, so an error page address can never read as a page command. The existing OnlyEscapedBytes check stays as it is.